Reading each line's leading index goes through the general number scan every time, even though most indices are one or two digits at the very start of the line. That common case should be read faster. Every other index form must still parse exactly as it does now.

ReadIndex currently sends every line to ScanInt, which handles the full general form of a number and then reports where the index ends. It is called before any wide register is live, so it runs once per line and its cost adds up. Per the comment I am adding, the usual index is one or two digits right at the line's start, so most of that general work is wasted. I want to test the first bytes directly: a digit followed by a non-digit gives index first and start 1; two digits followed by a non-digit give 10*first+second and start 2. Anything else, such as a sign, leading whitespace or three or more digits, falls through to the existing ScanInt path unchanged.

I use unsigned subtraction of '0' so one compare checks the digit range. I read line[2] only when line[1] is a digit, so I never look past a terminator that follows a digit. I assume the line is terminated or padded by at least a byte past the digits, which still needs a look. Tests should pin one-digit, two-digit and three-digit indices, a signed index, a leading space, and a line that is only "7", and check that the returned start matches ScanInt's in each case.